The OTP views in the auth feature repeat the same boilerplate. The Google OTP view repeats the "mark busy, look up the signed-in user's uuid, complain and free the page if there is none" sequence in both send and verify. Every OTP page also carries a private `_changeNumber` wrapper and its own "if the code was sent, go back to the number step" test inside `goBack`. This is a cleanup: tidy the duplication so each page states only what differs. Visible behaviour, snackbar texts and back-navigation must stay exactly as they are today.

In `OtpByGoogleView`, `_sendOtp` and `_verifyOtp` both call `setBusy(true)` and then work out `userUuid` from `auth->user()`. If it is empty they show a snackbar (`kNoUserText` in one, `kInvalidSessionText` in the other), call `setBusy(false)` and `co_return`. Only the message differs. I'll pull this into a private `beginRequest(noUserText)` that sets busy, reads the uuid from `m_auth`, and on failure shows the text, unbusies the page and returns an empty string. Each coroutine then just returns early on an empty result.

The check now runs before the `QPointer` captures rather than after. That is harmless because nothing has been awaited yet, so `m_auth` and `this` are in the same state. A null `m_auth` still counts as "no user" through the `m_auth &&` guard. Number validation still comes first, so an invalid number never flips the busy state. I'm keeping this helper on the view rather than in `OtpStepsForm` because busy state and the uuid belong to this page.

Second, `_changeNumber` only forwarded to `m_steps->changeNumber()`, and every `goBack` tested `otpSent()` first. I'll give `OtpStepsForm` a `backToNumberStep()` that returns false on the number step and otherwise changes the number and returns true. Each `goBack` then reads "if it stepped back, stop", and the `_changeNumber` declarations go from the headers of this view, the WhatsApp sign-in view and the forget-password view. In the forget-password view the `!m_isPasswordStep` guard must stay in front. The send paths of the WhatsApp and forget-password views probably move to a shared `sendOtpCode` helper. Their error mapping and `codeSent()` restart should be checked to make sure they are unchanged.

Tests should pin down the following. With no user, send shows `kNoUserText`, verify shows `kInvalidSessionText`, and the page is not left busy afterwards. Back from the code step returns to the number step with the number kept. Back from the number step still leaves the page.